Track grabs fail on hosts that cap how many bytes a single SCSI command may carry. Today a grab asks for a fixed number of blocks per READ: 64 blocks of 2048-byte user data (128 KiB), or 27 raw or audio sectors of 2352 bytes. A USB burner's host takes about 120 KiB, and an sg node's reserved buffer can be much smaller. Either one fails the larger command with an I/O error before the drive ever sees it. Grabs of data, raw and audio tracks should size each command to what the host can carry, so they work on any host.

Right now the track grabber picks its chunk size from two constants. kUserDataBlocks is 64, for 2048-byte blocks. kSectorBlocks is 27, for 2352-byte READ CD sectors, chosen to stay under 64 KiB. Plan starts with chunkBlocks set to the user-data figure, and MakePlan switches it to the sector figure in both the audio branch and the raw-sector branch. Nothing here asks the transport, so 64 × 2048 = 128 KiB goes out even when the host's ceiling is lower. The sr driver then fails the command with EIO, and the grab aborts.

The transport now reports MaxTransferBytes. The sg transport gets it when the node is opened, capped at 256 KiB. So I'll compute the chunk from that value divided by the block size, clamped to between 1 and 64 blocks. The upper bound keeps the old ceiling of 64 blocks. The lower bound keeps a host that can't carry even one sector from giving zero blocks and an endless loop. Plan's default becomes 0, meaning "set from the transport", and the chunk size is assigned once after the branches, after blockBytes is final. I won't set it inside each branch, because that misses the plain user-data path. The other file that reads audio gets a helper that does the same, in place of its fixed 26 blocks. Any other read loop, such as the one for the volume label, probably needs the same check.

The test should put a host in front of the virtual drive that refuses any data command larger than its limit and records the largest one it passed. Run limits of 120 KiB, 32 KiB and exactly one 2352-byte sector. Check that nothing is refused, that the largest transfer stays within the limit, and that the WAV and PCM output match a grab made with no limit.